The SPL types source, along with its panel and tests, doesn't match the project's current clang-format style. Short bodies are split across lines, case labels share a line with their returns, and lines wrap early. I want it reformatted to the configured style, with no change in behaviour, so formatting checks pass and future edits stay readable.

Right now modeComboOptions puts its one-line return inside a three-line body. resolutionToDouble writes each case label and its return on the same line: High gives 0.5, Medium 1.0, Low 2.0, and default 0.0. The style in use probably allows a wider column limit and wants short function bodies kept on a single line, with case bodies on their own lines. So I join modeComboOptions onto one line and split each case so its return sits on the next line. The values and the order of the switch stay exactly as they are.

The same pass applies to the panel code and both test files: wrapped calls get joined, struct initialisers get reflowed, and trailing comment spacing gets fixed. It has to be purely a formatter run. No hand edits, so nothing logical moves. The existing tests already cover the mode options and the resolution mapping, which includes 1.5 reading as Medium. They should pass unchanged, and that is the check I rely on.